The keyboard does nothing useful in the main window. Pressing Enter in the custom category box or the single-URL box does not trigger its button. Enter on a channel or category row does not act the way a double-click does. Delete on the sound list does not delete. Users who type or navigate by keyboard have to reach for the mouse for every one of these steps.

Right now connectEvents only wires button clicks, menu actions and timer ticks, so these keys have no path to a handler. The fix is to reuse the handlers the mouse already reaches. Enter in customCategoryEdit runs onFetchSoundsClicked, and Enter in singleUrlEdit runs onDownloadSingleButtonClicked. Enter on channelList and categoryList runs the double-click handlers, and Delete on soundList runs onDeleteMenuItemSelected. That keeps a single behaviour per action rather than duplicating logic in key handlers.

The line edits already emit QLineEdit::returnPressed, so a small onReturn helper can connect through EditControl::widget(), with win as the context object. The lists are ReportListWidget, and it probably needs returnPressed and deletePressed signals emitted from its key handling; I need to check that it exposes them. The sound list now allows extended selection, so Delete should remove every selected row, as the menu does. Tests should send Enter and Delete keys and confirm the same effects as the buttons, the double-clicks and the delete menu.